Exporting a long streamed sheet takes too long: compressing the sheet's XML costs more time than generating its rows. Streamed sheets should finish faster. A somewhat larger file is acceptable for them. All other parts of the package should keep their current compression.

Today PackageWriter::begin opens every part with Z_DEFLATED at the writer-wide m_level. That includes the streamed sheet part, which streamSheet feeds to the zip a megabyte at a time. For a long sheet, deflating at that level takes longer than making the rows, so compression becomes the bottleneck. Lowering m_level itself would also shrink compression for every small part, where speed doesn't matter. So I want the level chosen per part. I'll give begin an optional level, defaulting to -1, meaning "use the writer's level". The existing callers, including add through its begin/append/end path, probably keep their behaviour unchanged.

Only values of zero or more override m_level; any negative value falls back to it. In the header I'll document that the level is the part's own zlib level. streamSheet will then pass a faster constant, 3, and its comment will say why. A test should check two things. A streamed sheet must still read back intact. Parts written through add must keep the writer's level.